The self-extractor keeps its own path and the target folder only as code page 932 text. If either names a character that code page cannot write, the package cannot be opened or the folder is garbled. The executable should still open itself from any path. A target folder the file operations cannot reach should be refused cleanly instead of being mangled.

Today AppState holds modulePath and targetFolder as char arrays in code page 932. The worker opens the package through OpenForRead(app->modulePath), and ResolveTargetFolder writes straight into targetFolder. The base folders come from SHGetPathFromIDListA and GetWindowsDirectoryA. So any path character outside 932 is lost before we ever reach the file system. I'll add WCHAR fields to AppState: targetFolderWide, which ends with a backslash once resolved, and modulePathWide. The package gets opened through OpenForReadW on the wide module path. The folder is resolved into the wide field first.

The file operations still take 932 names, so a full conversion is too big a step for now. Instead I'll keep the char fields as the text the messages show. If WideToText fails on the resolved folder, that is ERR_TARGET_FOLDER, because a folder 932 cannot write is one those operations cannot reach. The base folders need a wide source, with an ANSI fallback on the 9x family. The dialog tests should pin the wide folder result, including a name ending in 0x83 0x5C. They should also check that a password 932 cannot encode is refused rather than turned into '?'.